When formulas are evaluated against the in-memory copy of the state table, every formula step still clears its node table and writes that table's rows to the database right away, one step after another. This keeps the node-table writes on the critical path of each step and ties the evaluator to the project connection at that moment. What I want is for the in-memory path to hand its node-table rows to the state memory and let them reach the database later, together with the other pending writes. The rows and the clearing of the table must still come out exactly as they do today.

At present, ExecuteFormulaInMemory first calls ClearNodeTable(project, node.TableName) on the project. Then EvaluateStepInMemory ends by building a BatchWriter::ForInsert for the node table and calling RunBound on project.Db. Its binder lambda captures by reference the step's slice of written, which starts at first, and the raw StateColumn pointers in columns. That only works because the write runs before the function returns. To defer the write to the state memory, I give the clear and the insert to memory. The clear goes through memory.ClearNodeTable. The insert goes through memory.Nodes().Add, with the table name, the writer, a row count and a binder.

The binder has to own everything it reads. So I copy the step's entries of written into a shared_ptr<const Written>. I swap each raw column pointer for memory.Share(columns[k]), which hands out the shared_ptr that StateMemory now keeps for its columns. The lambda then captures both by value. Binding the id text with SQLITE_STATIC is still fine, because the shared column keeps the string data alive until the statement has stepped. One edge case needs a look: Share returns nullptr when the column is not in columns_. That could happen if a column is forgotten or is not one that memory holds, and then the binder would dereference null. The id columns come from StateIdColumns and are probably read into memory, but I want to check that. The function now returns an empty error right after queueing, so insert failures surface at flush time and not from this step.

Tests should check that the node table ends up with the same rows and values as before, after a flush. They should check that running a formula twice clears the table once per run and does not duplicate rows. They should also check that a step with zero new rows queues nothing harmful.